When a signed one-file download is bundled from a folder whose SETUP.EXE is unsigned, the bundle is made anyway. The installation copies that SETUP.EXE as Uninstal.exe, so when the user removes the program, Windows names no publisher. Bundling with a certificate should refuse such a folder and tell the user to build it signed first.

BundleDistribution reads every file in the distribution folder. It keeps SETUP.EXE's bytes in `program` and Setup.lst's text in `script`. It refuses a folder whose Setup.lst has no checksum section, and only then strips the program through PlainProgram. Nothing checks whether the carried SETUP.EXE is signed, even when `signing.certificate` is set. Signing the outer download does not help here, because the inner copy is what becomes Uninstal.exe. Signing it during bundling would change bytes that the distkit build step produced, so I would rather refuse and point to `distkit build --sign CERT.pfx`.

CheckSignature works on a path, not on bytes. So alongside `program` I keep the SETUP.EXE path in `programPath`. After the checksum check I refuse when a certificate is given and the state is SignatureState::None. Other states, probably ones like an untrusted signature, pass through. I still need to look at what those states mean. If the folder has no SETUP.EXE, `programPath` stays empty, and I should confirm how CheckSignature treats an empty path.

A test should bundle an unsigned folder with a certificate and expect the message. It should also check that a signed folder, or any folder bundled without a certificate, still bundles.